The test sources do not match the project's formatting style. In this DocumentFlow test, the file's own header is not included first, and trailing comments sit one space closer to the code than the formatter wants. Running the formatter over the tests should leave them unchanged, so that real edits are not lost in whitespace noise.

This is purely a style pass and behaviour must not change. In the DocumentFlow test, platform/qt/DocumentFlow.h is currently sorted alphabetically in among the other platform includes. The style puts the header under test first, followed by a blank line. Putting it first also shows whether DocumentFlow.h compiles on its own. Two trailing comments are separated from their code by two spaces, one on the "half-read" assignment and one on the cancelled Save As case. The formatter wants three, so both need an extra space. The table of cases, the message text and the test logic stay exactly as they are.

The same cleanup should go across the other test files at once, so that one formatter run comes back clean for all of them. One such file has a one-line enum that must be spread over several lines. The accelerator test has a trailing comment that needs one space fewer. No new test is needed. The existing tests only need to build and pass as before, and a formatter check over the tests should report no changes.